The capability's grant table is a hand-written list of plugin commands, kept apart from the code that actually runs those commands. Nothing holds the two together. A command can be granted but have no body, or be implemented but refused by the access check, and the header comment even has to explain which permission sets the list was worked out from. I want one list of the commands the program answers, with every one of them granted to the main window, so that adding or dropping a command cannot leave the access check and the dispatcher disagreeing.

Right now grant_table() builds its map from kGranted, a static array of plugin names, each with an initializer_list of command names. Every plugin:name|command key gets the same two grants: the local context and the remote pattern, both against the window pattern. Separately, the bridge's handle_plugin checks admission with check_plugin_command and then handles some commands inline before falling through to run_plugin_command. It handles event emit_to, shell open and the other event commands itself. So the set of commands that are granted and the set that actually run live in at least two places, maintained by hand.

The root problem is duplication. kGranted encodes a decision ("this capability allows these commands") that is really just "every command we implement". The comment about repeated event grants shows how much of the list was reconstructed by hand. The natural source of truth is a single table of plugin commands that the dispatcher also uses. I'll have grant_table() loop over plugin_command_table() rows, each of which has a plugin and a command, and emit the same two grants per key.

I considered keeping kGranted and adding a test that compares it against the dispatcher. That still leaves two lists to edit, and the test only catches the drift after the fact. Deriving the grants from the command table makes the mismatch impossible instead of merely detectable. The grant values themselves stay exactly as they are: kLocalContext and kRemotePattern, each paired with kWindowPattern.

For this to be honest, the command table has to cover everything the bridge used to special-case. That means the event commands, including emit_to, and shell open. On the bridge side, emit_to moves into event_command. handle_plugin stops intercepting emit_to and shell open. PluginTarget gains an events callback so that run_plugin_command can hand event commands back to the window that owns the listeners. The run_plugin_command comment changes to say it runs any admitted command of the table. Shell open's body needs a home inside the table's dispatch that still keeps the blocking launcher off the main loop. That part still needs a careful look. The include of initializer_list goes away, and plugin_commands.h comes in.

On edge cases: if the table repeats a plugin and command pair, assigning into the map just overwrites the entry with identical grants, so duplicates change no decision. A command that is missing from the table is no longer granted at all. Any command that kGranted listed but the table lacks would start being refused with acl_refusal_text. So I should check that the table holds at least everything kGranted had, such as window start_dragging, the updater commands and the menu set, unless dropping one is deliberate. The key format must stay "plugin:{}|{}" so existing lookups still match.

Tests should pin several things. Every row of the command table is admitted for the main window, both from the local context and from a remote page matching the pattern. A plugin command outside the table is refused with the usual refusal text. The number of grant entries equals the number of distinct rows. Also, emit_to with target "main", whether given as a string or an object with a label, still delivers to the main window's listeners through the new route, and an invalid event name still gets the same error message.